The editor's page borrows its kind and size from program-wide state, such as EditorSizeName and the shared job's paper dimensions. If the main window runs jobs of other sizes while the editor is open, the page can then print on the wrong paper or save the wrong size into its name file. The page should carry its own size.

The open-name-file path currently writes the size it takes into state.EditorKindName and state.EditorSizeName. showOpenedSize and saveNameFile then read those fields back. Anything else that touches program state, such as the main window dispatching another job, can shift what the editor thinks its page is. The fix is to have the page model hold its size: kind, size name, paper width and height, and box width. takeSizeOfRecord will set that on the page, and the readers will ask page().pageSize(). The main window's layoutJob record also stops being the place to inspect ink or spacer values.

In this test file, two assertions still lean on the old shared state. The check that layoutJob().InkColor is 0 after printing goes away, since that record is no longer the editor's concern. The check after mnuFileOpen should compare editor->page().pageSize().sizeName against SizeName, not run.program->state().EditorSizeName. Elsewhere, tests need to cover printing and saving under the page's own size, including sizes too small, too large, or non-positive, which must not print.